The fuzz-test helpers still assume one fixed size bound and one line-length bound for the shared text reader. The reader is moving to per-kind bounds, so each kind of file states its own limits. The helper that predicts whether the reader takes a file must therefore be told which bounds apply.

The hang watchdog is also too coarse. Its clock runs from one case's start until the next case starts, so the test's setting up and tidying count against a case. Its 20-second limit is also far looser than any read needs. A hang should be reported promptly, and only a case's own time should be counted.

Today IsTakenByTheReader takes only the bytes. It compares them against rt::TextFileReader::MaxFileBytes and MaxLineLength, which are static constants on the reader. Those constants are going away in favour of a bounds value handed to each reader, so the helper has to receive the same rt::TextFileBounds the code under test uses. Otherwise its prediction drifts from the reader's. That means the header needs the text-file header included, and each caller passes its own kind's bounds, such as the chime settings or the panel restore bounds. Keeping a default bound in the helper would quietly hide a mismatch, so I'd rather require the argument.

The watchdog thread compares now minus m_started against the limit whenever it wakes. After a case finishes, the clock keeps running through the loop's tidying and the next case's setup, and also after the last case until the destructor. With a tight limit, that would fire falsely. I want the window to close when the case ends. So startCase returns a RunningCase that clears an m_running flag under the mutex in its destructor, and watch only checks time while m_running is true. Returning a scoped object marked [[nodiscard]] keeps callers from forgetting to end a case. A separate endCase call would be easy to skip on an early continue or ASSERT return. The object is non-copyable, and endCase stays private so only the guard calls it.

With only the read timed, I can drop the default limit to 4 seconds. Reads take milliseconds, and that still leaves room for sanitizers and a loaded machine. The fuzz loops then change to hold the returned guard, for example `const auto running = …`.